When a tool table file cannot be used, we learn nothing useful. The converter says only that the file is "missing, unreadable or not a tool table file", and the app cannot tell a missing file from a damaged one. A damaged file can also be overwritten by the next save, which loses whatever the user had in it. Loading should report the first concrete problem, with its line, so the user can fix the file. A file that cannot be used should be moved aside under a name that no later save replaces.

Today `ParseToolTableText` returns an empty optional for any foreign file. `ParseRow` returns nullopt at the first CR, second tab, lone backslash or unknown escape, and `LoadToolTable` collapses everything into a bool. The cause of the vague message is that the reason is thrown away at every level. I'll have the parser return the optional table together with a problem string, prefixed "line N: " where a line applies. A wrong row count is reported as "7 rows, 8 expected", with no line. `ParseRow` fills in a problem instead of returning early, and a row with no tab reports "no tab between From and To". I'm also loosening the trailing-empty-line rule to pop one empty line whenever there are more than nine lines. Two blank lines then show up as "line 10: no tab…" rather than as a bare count error. `LoadToolTable` will return an outcome of loaded, missing or unusable, plus the problem, so callers can tell the cases apart.

To protect a damaged file from a save, I'll add a way to move it to "path.unreadable", or to ".1", ".2" and so on when that name is taken, so a copy kept earlier is never replaced. There will probably be a cap on the number of attempts, and a failure to move is reported with its reason. The converter must print the problem, or "there is no such file" when it is missing, and the callers in the app still need a look. Tests should pin the exact problem text for every foreign case, including the first-line signature failures.